Views such as the selections controller and the parallel-coordinates drawing rebuild their derived data on every paint. They have no cheap way to tell whether the record order or the time window of the preprocessed data has changed since the last paint. Sorting by relevance also reorders records with equal coefficients at random and counts as a change even when nothing moves. I want the dataset to report reliably when the order or the drawn time window really changes, so that caches stay valid until then. A relevance sort of an already ordered list should be a no-op.

Today SortRecordsByRelevance runs std::sort with a key that maps NaN to -INFINITY. That sort is unstable, so records with equal relevance can swap places on every call. SortRecordsByDimension, SetTimeMoment and SetAllRecordsDrawn change the order or the TemporalInteractionDraw flags without leaving any mark a view could compare against. Any cache that depends on ListOfPreprocessedRecords would have to either rebuild every time or risk being stale. The selection list in particular folds the record order into its inputs.

I will give the data two change stamps, RecordOrderStamp and TimeWindowStamp, each renewed through NewChangeStamp. BuildRecords sets both. For relevance I first check std::is_sorted with the same comparator and return early, so an ordered list keeps its stamp. Otherwise I use std::stable_sort, so equal keys keep their current relative order, and then renew the stamp. Comparing element contents instead would cost as much as the sort itself, so the early-out is the cheap choice. SortRecordsByDimension sorts arbitrary lists, so it renews RecordOrderStamp only when the list passed is ListOfPreprocessedRecords itself. It does this after the size-under-two return, so short lists do not renew. I accept that it renews even when the order comes out the same. SetTimeMoment and SetAllRecordsDrawn renew TimeWindowStamp after writing the draw flags.

The selections controller has to hash RecordOrderStamp into its inputs signature. A test should check that sorting the main list by a dimension changes the controller's Version even when the order is already correct, and that asking for the version or recomputing the list leaves it unchanged.